The mount table reader keeps its own parser for the kernel's mountinfo format. It splits on blanks, hunts for the "-" separator, checks the device field and undoes octal escapes by hand. Every quirk of the format is ours to get right, and the result can differ from what the system's own tools report for the same file. I want mountinfo read the way the system's mount library reads it. Lines it cannot read should be skipped without losing the rest, and the entries we return should be unchanged in shape: device, root, mount point, type and source, absolute mount points only.

Right now `ParseMountInfo` walks the text line by line and splits each line on single blanks. It needs at least 10 fields and a device field that is digits, a colon, then digits. It searches from field 6 for the "-" separator and needs at least four fields from that point on. It then undoes `\ooo` escapes itself, taking exactly three octal digits and rejecting the value 0. `ReadMountTable` reads the whole file through `root.ReadFile` and passes the text on. This works, but it is a second implementation of a format that libmount already parses. The user account code is moving the same way, to the C library's passwd and shadow readers, so the providers read files as the system does.

I'll build a libmount table and add a parser error callback that returns 1, so a bad line is left out and parsing goes on to the next one. The old loop behaved the same way with its `continue`. For a string, I wrap the text in a read-only `fmemopen` stream and call `mnt_table_parse_stream` with the name "mountinfo". For the live path, I call `mnt_table_parse_file` on `root.Path("/proc/self/mountinfo")` rather than reading the file into memory first. If parsing stops early, whatever entries were read so far are still returned. Both paths share one loop over the table that fills a `MountEntry` and turns any null string into an empty one.

One alternative is to keep the hand parser and patch its corners. That keeps the duplicate, so I'm not taking it. The other is to parse the file text from `ReadFile` for the live path too. Handing libmount the path is simpler, but it depends on `SystemRoot::Path` existing and resolving the same file that `ReadFile` would, which I still need to confirm.

There are several edge cases. `fmemopen` with a size of zero is unreliable, so empty text returns an empty list before any stream is opened. The `const_cast` is acceptable because the stream is opened "r". The device string is now built from `mnt_fs_get_devno` as major:minor, so it is normalised rather than copied verbatim. For well-formed kernel output the result should match. The old check that rejected non-numeric device fields now depends on libmount's own parsing. Escape decoding moves to libmount as well, and its treatment of odd escapes such as `\000` may differ from ours. The filter that keeps only mount points starting with '/' stays as it was.

Other things have to change too. The build needs to link libmount, and the headers `libmount/libmount.h` and `sys/sysmacros.h` must be available wherever this compiles. The `text_views` include is no longer used here. Callers of `ParseMountInfo` keep the same signature and should not need changes.

Tests should pin down a few behaviours. An escaped blank in a mount point should decode to a real space. Lines with several optional fields before "-" should parse correctly. A garbage line between two good lines should drop only itself. Empty input should give an empty list. A mount point that does not start with '/' should be excluded, and the device should be formatted as "major:minor". A mount with an empty source field is worth a test of its own, because the old code handled it on purpose and I don't know how libmount treats it. Finally, `ReadMountTable` against a tree root should prove that the path resolution finds the right file.